Inserts, modifies and deletes are safe only when the record itself is refused: checks, duplicate keys and missing old keys are all tried before anything changes. A failure after that point leaves the caches, and on shared tables the files, half changed. Examples are a damaged index page, a failed read or write, or the write's own flush failing midway. Later reads and flushes then work on an inconsistent table. Any failed write should leave the table exactly as it was before. When even that cannot be guaranteed, the table should refuse all further use until it is closed and repaired.

Today each write runs in a write section, and the one promise is that a refused record changes nothing, because every refusal is tried before the first cache byte moves. Nothing covers what can go wrong afterwards. If the third index insert hits a damaged page, the record buffer and the first keys are already changed. If FlushAfterWrite on a shared table fails partway, part of the write is in the .DAT, .IDX or .BLB file and part is not. RecycleBuffer makes this worse: when no buffer is free it calls FlushRecordBuffers and WriteHeader. That pushes the write's own half-built record and changed header to disk in the middle of the write.

Checking still more things up front cannot fix this, because I/O failures and a full cache cannot be predicted. Copying the whole cache or the whole file before each write would be far too costly. So I want an undo scoped to one write. It opens just after the section's locks and checks and ends after the write's own flush. It keeps the data header as it was, plus an image of each record buffer the write touches, and there are at most a few of those per write. I will make it an RAII guard with a Commit, so every error path rolls back without extra code at each exit. The index and BLOB files need matching undos. The BLOB side gets its own rule: a clean block is snapshotted only when asked to, and with rewrite its restored blocks and header are marked dirty.

Inside an undo, RecycleBuffer must change. It may write only buffers untouched by this write. If it writes any, the changed header stays unwritten and becomes owed to the next flush. I will track that with a flag that WriteHeader clears. If nothing can be recycled, the cache grows with AddFront until the write ends, as a batch does. This needs a WriteRecordBuffers(untouched_only) split out of FlushRecordBuffers, and a Journaled check.

The flush is the hard case. Once FlushAfterWrite begins on a shared table, I record the three file sizes and set a flushing flag. A rollback then cuts the files back to those sizes and writes the saved state over whatever the failed flush left. Pins are released before that flush and must come back whether it succeeds or fails. If that rewrite itself fails, I cannot know what is on disk. The table then keeps the code that broke it and enters a failed state. Every read, write, lock or refresh raises that error, FlushTable does nothing, and Close discards the index and BLOB changes instead of letting their own close write them. RollbackWriteUndo must be noexcept because it runs from a destructor while an error is already leaving. Anything it cannot restore marks the table failed rather than throwing.

ClearOpenState must reset the owed-header flag, the failed code and the undo fields, so a reopen starts clean. The file-level comments on writes and FlushTable need rewording. In the records file, the first-error-wins handling probably wants a small helper, and the write-section guard probably moves to a shared lock-guard header; that still needs a look. While I am in the cursor and BLOB declarations, I will mark their status-code returns [[nodiscard]], since quietly ignoring a code there is exactly how this kind of damage spreads.

Tests should use fault injection to fail at every step of insert, modify and delete. That covers each index update, BLOB writes, buffer recycling with a tiny cache, and each write inside the shared flush. After each failure, the cached record, the keys, the counts and the file bytes and sizes must equal the state before the write. The only exception is the record ID previewed in an insert's buffer. A second fault during the rollback must leave the table failed: later calls raise the original code and Close writes nothing.